When a table is read from the Ovra to be saved or shown (a settings dump, a settings file, the desktop's start-up load), it is taken after one read, even when write checking is on. A flaky connection can then put damaged values into files or onto the pages. With checking on, these reads should be confirmed the way pre-write reads are. When the reads disagree, nothing should be used and the user should be told why.

Today SaveDeviceSettingsToFile, ReadDeviceSettingsIntoFile and SettingsStore::LoadDeviceSettings each call com.ReadAllSettings() once and trust the result. Before a write, ReadAgreedTable already re-reads until the answers agree. I want one entry point in this header, ReadCheckedTable. It follows CZelCom::m_bVerifyWrites, so that users who turned checking off still get a single read. Calling ReadAgreedTable unconditionally would silently double the traffic for them. On Agreed, the device copy holds the table, and the callers go on exactly as they do now.

The existing InconsistentReadText says nothing was written, which is wrong for a read, so I need a second message, InconsistentTableText. I also need UnreadTableText, which picks between that message and "could not read" for the one caller that already reports failures. The other two callers only speak up on Inconsistent. A plain failure still explains itself through progress texts. In LoadDeviceSettings the message window has to close before the message box appears. Tests should pin down three things: a single read when checking is off, disagreeing reads giving Inconsistent with nothing taken, and which text each outcome shows.